The status tool loads its XML file by handing the raw text straight to the parser. If the file is cut off partway through a multi-byte character, for example because the disk filled up, the parser reads past its buffer. The tool should refuse such a file with a clear error, the same way the preprocessor already treats its order file.

Today `load` reads the file with `whole_file`, passes the raw text to `TiXmlDocument::Parse` and throws only when `document.Error()` is set. A file that ends inside a multi-byte character makes TinyXML read past the end of the text. The cycle tests show such input, for example a trailing comment with a lone `\xf0`, can even come back as well-formed. The preprocessor already guards its order file through xml_text.h. I want the same behaviour here rather than a second, separate check that could drift from it.

So I take the text as the parser will see it (`text_as_parsed`), with line ends normalised and the text ending at the first NUL. I ask `ends_inside_character` about that text, and if it says yes I throw a runtime_error naming the path. Otherwise I parse through `parse_xml_text` and keep the existing ErrorDesc message. Tests should cover a cut character at the very end, one just before a CRLF, and one before an embedded NUL.